The shared test-support helpers have grown heavier than they need to be. Reading a file takes an early-return ladder, running the CLI guards the working directory with its own check, and raw SQL against a library goes through a small RAII connection type that exists for one caller. The tests are being trimmed throughout, so these helpers should be compact and easy to read while doing exactly what they do now. Raw access must still skip the library checks so tests can deliberately break a library, and connections must not leak or trigger Qt's connection warnings.

Today `readFile` opens the file and returns an empty `QByteArray` if that fails, otherwise `readAll()`. That reads naturally as one conditional expression. `runCli` only calls `setWorkingDirectory` when `workDir` is non-empty. As far as I understand `QProcess`, an empty working directory means "inherit the caller's", so setting it unconditionally should behave the same. I'll still confirm that no caller relies on the skip.

The bigger item is the anonymous-namespace `RawDb`. Its constructor adds a `QSQLITE` connection under a counter-based name and opens it, calling `qFatal` if the open fails. Its destructor closes and removes the connection. Only `sqlColumn` uses it, and `sql` just forwards to `sqlColumn`, so the type is ceremony. I'll fold it into `sqlColumn` and keep a static counter so names stay unique across calls. The subtle part is teardown order. `QSqlDatabase::removeDatabase` complains if a `QSqlDatabase` handle or `QSqlQuery` for that connection is still alive. So I'll create both the database handle and the query inside the existing inner block, and call `removeDatabase(name)` only after that block closes. Destroying the last handle closes the connection, so I drop the explicit `close()`.

Behaviour I keep: the comment explaining why this path bypasses the library checks, `qFatal` on open failure, bound parameters, and `<null>` for Null values. I considered keeping `RawDb` and moving it into a header for reuse. Nothing else needs it, though, and the other test files are shrinking toward plain helpers such as `writeFile` and `readFile`, so inlining fits better.

There is no new behaviour to test. The existing suites that call `sqlColumn` and `sql`, like the database tests and the jet import dump, are the check. They should pass unchanged and print no "connection still in use" warnings. Repeated calls within one test should keep working, which confirms the connection names don't collide.